The forward FFT behind the autocorrelation features is where the time goes, and most of that time is spent walking the arrays level by level, with little use of vector instructions. I want the transform, and the lazy transform built on it, to run noticeably faster. The results must stay bit-for-bit identical to the plain recursion, including infinities, NaNs and signed zeros. The zero-padding shortcut must be kept, and the lazy heads must keep their contract. Callers such as the power spectrum should keep working with at most small adjustments.

Today the transform works on interleaved Complex arrays passed as spans. The implementation runs the recursion unrolled one level at a time. At each level the offsets form the inner loop, reading one buffer and writing the other, and the deepest level works in place so no input copy is needed. SharedTwiddles exposes a span over either a table shared per process or its own vector. LazyTransform keeps raw Complex pointers to the data, the scratch and the twiddles, and it lazily allocates a Complex tail for the head levels.

The cost sits in two places. With interleaved storage, a complex product mixes the real and imaginary parts inside one register, so doing two butterflies per vector instruction would need shuffles. It would also risk arithmetic that differs from the scalar Complex operator*. Each level also makes a full sweep over both arrays. My plan is to store every array as separate real and imaginary halves. Then a two-lane double vector holds the same component of two neighbouring entries, and each lane does exactly the scalar operation. The product becomes w.re*b.re − w.im*b.im and w.re*b.im + w.im*b.re per lane, so the bits cannot drift. On top of that, two adjacent levels (strides 2s and s) can run as one pass. A lower-level group reads exactly the outputs of one upper-level group, so a pass reads four entries and writes four, and the arrays get walked half as often. I prefer this to shuffling interleaved data because it keeps the arithmetic identical to the recursion, which is what the tests demand.

The header needs a small split type with two pointers to hand out writable arrays, and a read-only view with a length for heads. SharedTwiddles should hold its table as two double vectors and expose size, re and im. Because a holder may point at its own table, copying one would leave the copy pointing into the original. So I delete copy construction and copy assignment. The two-argument fft overload goes away, and a full transform becomes the four-argument call with filled equal to n. The span include is no longer needed.

LazyTransform changes the most. Fused passes and single passes alternate between the two arrays, so the finished levels may end up in either one. I keep the two arrays as a pair of buffers with an index saying which holds the completed levels. A head may then point into the caller's scratch, so the comment has to say both arrays are overwritten and tw must outlive the object. The tail becomes doubles. There are edge cases to handle. n = 1 and n = 2 are too small to form pairs or to fuse. Odd run lengths need a scalar tail loop. A level count that doesn't split evenly into pairs of levels leaves one single level over. The deepest level must still read both of its entries before writing, so it stays in place, and the filled shortcut must keep skipping the padded products.

The power spectrum needs rewriting to match. It should use one double buffer of 4n entries split into the spectrum's real and imaginary halves followed by the scratch's halves. It fills the input and zero padding component-wise, takes the squared magnitudes in place, and passes scratch before the twiddles to the lazy transform. Since the buffer's initialiser uses n_fft_, n_fft_ is best set in the initialiser list from tw_.size(). Other callers of fft or LazyTransform probably need the same adjustment and still need a look.

The tests should convert inputs to split arrays and check both the full and the padded transforms against the reference recursion, bit for bit, across every filled value. The inputs should carry infinities, NaNs and signed zeros. The lazy test should step n through every power of two from 1, not every fourth, so that odd level counts and the tiny sizes are exercised. It guards the injected infinity with n ≥ 2.